Several test fixtures build processor options by copying the same block that points the streaming lock and the studio identity into a temporary folder. The copies are already drifting: some set the fake clock on the lock and some do not. Each fixture should make one shared call so the setup stays consistent.

Right now this session fixture fills in StreamingLock::Options by hand. It sets the lock file to "streaming.lock" under the temp folder, the test clock, the current pid from getpid, a "Test Host" description and processIsAlive. It then fills StudioIdentity::Options with the data folder, a fixed "machine" id and a no-op sleep. The same block appears in the editor, version-check and settings fixtures. Only some of those set lock.clock, so that difference has to survive as an optional clock argument to a single support helper. The helper is keepProcessorFilesIn, in support/ProcessorFolder.h.

I am choosing a free function in the test support code over a base fixture class. The fixtures inherit from different places, and the settings fixture also writes studio_id.txt into the same folder after building the options. Each call site should produce exactly the lock and identity options it produces today. For that I need to check that the helper leaves lock.clock unset when no clock is passed, and that getpid still resolves inside the helper. The existing session tests then pin this down unchanged, with no new test needed.